When a render fails because the chosen soundtrack is missing or cannot be decoded, the error shows up in English ("the song has no plus", "the minus is not audio the editor can decode", "cannot convert the sound to … Hz"). The rest of the render errors, both in the app and in the render command line, are in Russian. The soundtrack reader's messages should be in Russian too, so the CLI reads like "Видео не сохранено: в песне нет плюса" and users get one consistent language.

Today SoundtrackReader::open decodes each track through a small lambda that takes the raw bytes and a C-string name, "minus" or "plus". It builds errors by splicing that name into English templates. Because the word is an English token pasted into a sentence, I can't just swap the template for a Russian one. Russian needs different word order, and "нет плюса" versus "нет минуса" needs a different case form than the plain "плюс"/"минус" used as a sentence subject. So a single inserted noun doesn't work.

The simplest fix is to have the lambda take a bool isPlus instead of a name. Each message then picks its own correctly inflected form. The empty-bytes case returns whole sentences, "в песне нет плюса" or "в песне нет минуса". The undecodable case uses "%1 не удаётся декодировать как звук" with "плюс" or "минус" substituted, since there the noun stays in the nominative. The three call sites keep their logic: the minus is decoded unless the choice is Plus, the plus replaces it as the first track for Plus, and a second plus track is decoded for Mix. They just pass false or true. The resampling failure becomes "не удалось перевести звук в %1 Гц", still taking the rate.

The tests that match on these strings have to follow. In the render-failure table, "no plus" now expects "в песне нет плюса", and "minus is no audio" expects "минус не удаётся декодировать как звук". Note the lowercase, because the word starts the substituted template. The CLI case with --audio plus should pin the full line "Видео не сохранено: в песне нет плюса", which also proves the prefix and the reader's message join cleanly. No other strings or logic in open change.